The live waterfall view is drawn at a fixed size and then scaled with smoothing to fit the widget. Scaling every frame costs time and blurs pixels. The waterfall should instead be made at the view's own size, one drawn pixel per screen pixel. Square pixels on the belt must still look square.

Today LiveView::paintEvent works out one scale from the widget size and the image size, taking the smaller of the two ratios. It builds a centred target rectangle and draws the image into it with SmoothPixmapTransform. The Waterfall makes its rows without knowing the view, so the picture almost never matches the widget, and each repaint resamples it. I want the view to tell the Waterfall its size so that the rows come out at screen resolution.

In the header I will declare an override of resizeEvent. It calls the base class and passes width() and height() to the waterfall through setView. The paint code then draws the image unscaled, centred across and starting at the top. I will keep the one-scale-across-and-along promise in the class comment.

Resizing may change the factor, and then what was drawn so far may be lost. That needs checking in the Waterfall. The pixel format also changes to 32-bit RGB, so refresh has to build its QImage with a stride of width times 4.

A test should confirm:
- after a resize, the copied picture is no larger than the view;
- the image is drawn without scaling.